The D.I.D. contract search window and the unpaid D.I.D. contracts window do not look the way they are drawn. On the search filter panel there is no explanation box on top and no coloured ground behind the filters. The side picture, captions, input boxes, "please wait" line and buttons are not where the drawing puts them. The results panel of both windows lacks its title banner and the line explaining how to find an entry. Both windows should match the drawing, and the panels should carry the same banner and instructions that users see elsewhere.

Today `TfrmTrovaContratti_DID::build` sets the source, calls `setupSearch` with the filters and the variant's side picture, and sets the writer. Nothing more is done to the panels. `TfrmDaSaldare_DID::build` likewise stops after the source and writer. So both panels keep whatever default placement the generic list and search windows give them. The filter panel shows the generic brand image `imgLogo` and no explanation. The results panel has no title banner and no instruction line under it.

The planning summary window already solves the results half of this, but inline. It creates the `imgLogo` banner and the `icoIstruzioni01` label by hand, with fixed geometry, font and stylesheet. Copying that into two more windows would triple the same code. So I use the shared `listlook::layOutResultPanel` helper for all three. Each caller passes a banner pixmap, the banner's accessible name and the instruction text. The unpaid window passes a different instruction label name, `icoIstruzioni`, and size, 642×32. The search window keeps the default. For the banners I use `listlook::Banner` with 817×53. The search banner gets the search icon. The unpaid banner gets the variant's `vehicleIcon` plus the euro icon. The "find" sentence about contracts is shared, so it lives once in the anonymous namespace.

The filter panel is specific to the search window, so its layout stays a local function here rather than going into the shared helper. It deletes the generic `imgLogo` and adds a white explanation box at (8, 8, 817, 78) with three lines about the Cerca button. It puts the `shpSfondoCampi` ground at (8, 96, 817, 382) and moves `imgTrova01` to (24, 112, 98, 350). The filters are laid out from `kFilters` by column and row. Each edit sits at x 144 plus column times 344 and y 141 plus row times 70, and is 320×22. The caption sits 21 above it and 2 shorter, in Verdana 12. The highlight frame is 3 pixels wider all round. The buttons go to the foot, `btnAnnulla` at (8, 488, 150, 30) and `btnCerca` at (675, 488, 150, 30), with `lblAttendere` between them.

Every child is looked up with `findChild` and guarded, because a variant might lack a picture or a caption. A missing widget is then skipped rather than dereferenced. For `lblAttendere` I set the text colour through the palette as dark cyan and clear the stylesheet. A leftover stylesheet colour would probably override the palette. The edit widgets are found by the "txt" prefix plus the filter's field name. This relies on `setupSearch` naming them that way, which is worth a quick check.

The filter layout must run after `setupSearch`, since that call creates the widgets being moved. The result layout goes at the end of each `build`. The planning window changes in step: it drops its `.header = 86` option and its hand-made labels. Its test changes from loose ordering checks to exact geometries. The list there becomes (16, 176, 801, 297), and the test checks that the `shpLente`, `shpSfondo` and `shpLista` grounds exist.

A data-driven test should open the Moto search and unpaid windows. For the results panel it should first run a search. Then it checks every named widget as a direct child of the visible panel at its exact rectangle. That covers the filter rows, including the second column and the last row. It covers the caption and highlight offsets, the explanation box, the buttons, and on the results side the banner, lens, list, count line and instruction label. The instruction label must carry the right name and size for each window.